The sources do not follow one layout. Some one-statement function bodies sit on a single line and others are written out. Some single-statement loops share a line with their header. Some conditions and initializer lists are wrapped even though they would fit on one line. This makes files harder to scan, and formatting noise leaks into otherwise unrelated reviews. The ID generator, stack and table code, and the files changed alongside it, should match the project's formatting style everywhere. Behaviour must not change at all.

Right now this file mixes layouts. `ReleaseCounter`, `OBIDGenerator::Reset`, the `OBIDStack` and `OBIDTable` destructors, and `OBIDStack::top` and `pop` each keep their whole body on the declaration line. The clearing loop in `OBIDTable::Compact` puts its single assignment on the `for` line. The early-return check in `OBIDStack::operator=` that compares `count_` and calls `OBMemcmp` is split across two lines, although it fits on one. The other files in this sweep show the same pattern: the `ElementList` helpers and `Insert` overloads, the `OBConversionLogger` accessors, and the `OBPreference` subclasses. They differ only in where line breaks fall. The code was probably formatted under looser settings, or by hand, so nothing enforces one shape.

The rule I am applying is simple. Every non-empty function body gets its own line, even a one-liner. A loop body always goes on the next line. Wrapped expressions, constructor initializer lists and delegating constructors are joined or rewrapped to fill the column limit. A short `if` with its statement may stay on one line when it fits, as `if (data_ == other.data_) return *this;` does. When it does not fit, as with the `OBMemmove` call in `OpenGap` or the `memcpy` call in the logger's `AddLogEntry`, the statement moves to the next line. I could add braces to the loop bodies or turn the one-line functions into inline header definitions, but both go beyond layout. This change should stay purely mechanical so reviewers can confirm that it changes nothing.

The main risk is a semantic slip hidden inside a reflow. For example, a loop body could come loose from its `for`, or a comment such as "Freed slots read as empty again." could drift away from the loop it describes. I check that no braces, conditions or expressions change. The `kOBNoID` fallbacks in `top` and `pop`, the `--count_` pre-decrement, and the `OBMemcmp` size argument must stay character-for-character identical apart from whitespace. Other sources outside this set probably still need the same pass, and they are worth a look so the style does not drift again.

Nothing about behaviour needs a new test. The existing tests for the ID stack, the table's `Compact`, the element list's insert paths and the logger should pass unchanged. What should be pinned down is that running the formatter again over these files produces no further changes. A formatting check in the build would then keep the layout from regressing.